The fuzz target feeds arbitrary bytes to the SEI reader only as a packet. The reader can now also find the encoder's text in a stream's configuration (hvcC, avcC or Annex B extradata), and that path is not fuzzed. The same bytes should go through it too, and its result should stay within the text size limit.

Today the harness treats the input as an H.264 or HEVC packet. It runs encoderText on it and checks that any text is printable. It calls nalLengthSize on the same bytes and discards the result. Then it hands either the text or the raw packet to parseEncoderText. The new configurationText walks hvcC arrays by hand, reading 16-bit counts and lengths and taking substrings. That is the kind of offset arithmetic a fuzzer should stress. Mistakes in the checks like `extradata.size() - at >= 3` or `length > extradata.size() - at - 2` would show up as out-of-range reads.

I am adding the call right after nalLengthSize, reusing the same bytes and codec rather than building a separate target. When the length size is zero, the Annex B branch simply reuses encoderText. The real work is hvcC inputs longer than 22 bytes. The check I want to pin is that any returned text is no longer than kMaxEncoderText. The header comment also needs updating to say the bytes are read as configuration as well.